In the simulator pool, typing "2 hangup" unplugs COM2 and leaves COM1 working. There is no way to bring that modem back short of rebuilding the pool, and rebuilding loses its state. I want a "<n> plug" command at the pool console that plugs the same device back in. Its port should open again, it should answer with its own serials, and its stored SIM messages should survive. Like a freshly plugged-in device, it should echo commands again until told not to with ATE0.

Today the pool console takes "<n> hangup", which makes that COM number refuse to open on the SimulatorLine while the other modems stay reachable. Nothing reverses it. The modem object still lives in the Pool, so the fix is to keep that same instance and mark it plugged in again, not to make a new one. A new instance would get fresh serials and an empty SIM store, and the point of the command is that the device is the same one. I probably need to teach the pool's command parser the "plug" verb next to "hangup", and make the line's open path honour the restored state. I still need to look at how hangup is recorded, whether as a flag on the modem, on the line, or by removing the entry, to know where the inverse belongs.

Plugging in should behave like a power-on for the serial session. Echo goes back on, while the persistent state (IMEI, SIM messages) stays. The test should pin all of that down. After "2 hangup", COM1 opens and COM2 does not. After "2 plug", both open. The first ATE0 on COM2 should come back echoed, which shows echo was reset. AT+CGSN should then return exactly pool.at(2)'s IMEI with no echo. Finally, the one message stored before the hangup should still be in simMessages().